Loading code map tables costs far more memory and time than their content warrants. Every section that holds even one item sets up its full lookup index straight away, at a fixed size no matter how few items it has. A table made of many small sections therefore grows large. Each section's index should instead cost in proportion to the items it holds. Loading should be a plain pass over the items. Every lookup must still return exactly the same item as it does today.

Today `CodeMapSection` builds an `Index` as soon as its first item arrives, and `IndexByCode` files each item as it is added. That `Index` holds four `std::array`s of 256 vectors each (`oneByteCodes`, `byFirstUtf8Byte`, `byFirstChar`, `byFirstUpperChar`) plus an `unordered_map` for longer codes. So a section with two items pays for over a thousand empty vectors. With many small sections, that fixed cost probably outweighs the items themselves. The rule the index serves stays the same: longest match wins, the first of equal length breaks ties, and longer codes are asked before one-byte codes.

I will replace each per-byte array with a flat filing of (key, item) pairs and build it lazily. `Indexed()` makes the index at the first lookup after items were added, so `index` becomes `mutable`. `FiledUnder` returns a `[first, last)` range of the entries filed under one key, which `SelectBest` now walks instead of a vector. Sorting has to be stable by key, so the items of one key keep section order and the "first of equal length" rule still holds. A sorted vector is smaller than keeping the hash map, and it is built once per load rather than per item. Because `Index` is now only declared in the header, `std::unique_ptr<Index>` needs the destructor defined where `Index` is complete, hence the explicit `~CodeMapSection()`. Declaring that destructor suppresses the implicit move operations. I still need to check whether sections are moved or held by value anywhere.

Edge cases I need to handle:
- An empty section should never build anything.
- Adding items after a lookup must mark the index stale, so the next lookup rebuilds it.
- The lazy build inside const lookups would race if lookups ever run concurrently; that needs a look.

Tests should pin identical results for one-byte versus longer codes, ties, attribute filtering, and the UTF-8 and Ascii paths, plus a lookup, then an add, then another lookup.